The best plan (`--best`) always assumes input 2 runs at 114.285 MHz and that the phase detectors may run at any frequency from 2 kHz up. People with a different reference, or a loop filter that needs f3 within a band, cannot use it. They have to work the dividers out by hand. The program should accept a board for the best plan: input 2's frequency (`--ref`), and a lowest and highest f3 (`--f3-min`, `--f3-max`). The library should offer the same thing. Bad boards should be refused clearly with exit status 2, and a window with no valid set should end with exit status 1.

Today the best plan is chosen on one fixed board: input 2 at 114.285 MHz, f3 from 2 kHz up. `pllcfg_solve` checks the record against `FIRST_RESULT_SIZE`, validates the text and plan, and solves. Nothing a caller passes can change the reference or the window. The library core is where the choice is made, so a board has to go through the C API first. The program's new options can then be thin wrappers over it.

I could add parameters to `pllcfg_solve`, but that breaks every program linked against soname 1. So the board becomes its own size-prefixed struct, `pllcfg_board`. It holds three text parts, each a pointer and a length, or NULL for the default. A new `pllcfg_solve_board` takes it, and `pllcfg_solve` becomes that call with a NULL board. A separate `pllcfg_check_board` lets a caller, or the program's option parser, refuse a bad board with exit status 2 before any frequency is read. The record grows `board_given` and the three doubles. A record whose size stops short of them must be refused with nothing written. The minor version moves to 1.6.0, and the status texts, exit statuses and help text need the new cases.

The statuses split into two kinds. Refusals are five: bad reference, bad minimum, bad maximum, empty window, and a board given with the contract plan. These are input errors, exit status 2. `NO_PLAN_IN_WINDOW` is different: the board is valid but no divider set fits, so it is exit status 1. That means `pllcfg_check_board` must say OK for that board, since only solving can discover the problem. The test needs to pin that asymmetry. `board_given` follows the same split: 0 when the board was refused, 1 when it was accepted, even if no plan came of it. Each non-OK message should begin with the status text. That way the board refusals, whose texts come from `board_message`, and the no-plan line read the same from the library and the program.

The cases to cover are the limits and the malformed inputs. "808.0000000000000000001" lies just above 808 and has more than 19 significant digits, so it is refused either way. "0.0079" is just under the 0.008 floor. "1.99" is under the chip's 2 kHz floor. "-3" is not a plain decimal. A minimum of "3" with a maximum of "2.9999" makes an empty window; the ends are inclusive, so equal ends would be fine. A minimum of 9000 kHz is valid but probably leaves no set. A good reference alone and a 100–200 kHz window should both solve.

Giving the defaults explicitly must not change the answer. A board of "114.285" and "2" should produce the same N31 and N32 as a plain solve. It should record `board_given` 1, `reference_mhz` 114.285 and `f3_max_khz` 0 for no maximum, while the plain record keeps `board_given` 0. This confirms the default path and the explicit path agree.

Finally, the misuse cases. A board whose size is 0 is an invalid argument. So is a part that is NULL with a nonzero length. A NULL board with the contract plan is fine, because that is exactly what `pllcfg_solve` passes. A record sized to end before `board_given` must come back `INVALID_ARGUMENT` with a planted N1 left intact, which proves nothing is written past what the caller owns. A small lambda builds boards from nullable C strings, and a `SCOPED_TRACE` names the case that fails.